Loading a device's parameter definition file does an amount of work that depends only on the file. Tag lookups walk whole subtrees and text reads gather all nested text, with no limit. An oversized or oddly nested file can therefore make loading run far longer than any real definition needs. Loading should stay within a fixed amount of work per document, matching how the other device readers (packets, radio parameters, RF settings, overrides, front ends) are being made to behave. When the limit is hit, the definition must fail cleanly, with no parameters, a failure status and an error text, rather than a half-built list.

Right now the constructor opens the file through DALDeviceFile::open and, on success, calls createParameterList. That function finds every parGroup with m_document->elementsByTagName, then every Option under each parameter with element.elementsByTagName. readSimpleChildren fills about a dozen fields from e.text(). Each of those calls does work in proportion to the subtree it touches, and nothing limits the total. m_errorText is only filled in the else branch, so only a failed open reports a message.

The cause is that the cost sits in these DOM primitives themselves. So the limit has to be counted where they are called, not estimated before parsing starts. I route every lookup through DALDom::elements and every text read through DALDom::text. For the whole time createParameterList runs, a DALDom::ReadBudget bound to *m_document is alive on the stack, so all reads against that document share one allowance. I prefer this to a file-size check. File size says little about how many nodes a tag lookup visits or how much nested text a text() call joins. It would also need its own threshold in every reader, while the other readers are getting this same budget pattern.

When budget.exhausted() is true after parsing, I can't trust what createParameterList has collected, because the lookups and text reads behave differently once the allowance runs out. Groups and parameters read before that point are probably fine, but the list as a whole is incomplete. So I clear m_parList and set m_status to 2, instead of keeping a partial list. I also restructure the tail: rather than an if/else on the open result, I fill m_errorText whenever m_status is non-zero after the parse. That covers an exhausted budget, and it also means a non-zero status left by createParameterList, for example from createOptionList, now carries a message too. That is a small behaviour change for callers who only checked the status. Whether DALCommon::getLatestError actually holds a meaningful message when the budget runs out depends on DALDom setting one, and I still need to check that.

Everything else stays the same: the firstChildElement lookups, flagFromText, the toInt fallback to 0 for Row, and the rule that a message recorded while reading a parameter drops that parameter. The budget lives only in the constructor, so the other public methods are unaffected, and so is fileExist. The copy path doesn't re-parse.

Tests should check three things. A normal definition file still produces the same parameter list with status 0 and no error text. A file built to exceed the budget, for example with very many parGroup or Option elements, or deeply nested text under Label, produces an empty list, status 2 and a non-empty error text. A file whose option list already failed now reports error text, where before it did not.